Source files across the project are formatted inconsistently. Some declarations wrap early, some lines run long, comment columns drift, and include order varies. Bring everything into one uniform formatter-consistent layout so reviews stop showing whitespace noise. Behaviour must not change at all.

In this header, the HL_KeyFromName declaration wraps after the scan pointer, even though the ascii pointer also fits on the first line within the project's column width. A formatter run with a single configuration would pack the parameters greedily and leave only the shift pointer on the continuation line, aligned under the first parameter just after the opening parenthesis. Other places drift the same way. There is PL_BiosTranslate and DRL_CopyArea, the Palette initialisers, the IN_Event trailing comments, and include ordering such as unistd.h and record_io.h. These all point to applying the formatter uniformly across the tree rather than hand-fixing one spot.

This is purely a whitespace change. The signature, parameter types and the comment about "Ctrl+Alt+Del" stay as they are, so callers and the definition need nothing. Reordering includes could in principle expose a missing dependency, so the build still needs a look. The existing tests should pass unchanged, and no new test is warranted.